The smoke test for a top-most popup that never takes focus only moves the pointer over it before typing. A real click on such a popup must not steal keyboard focus from the form either. The test should prove that after a click, typed Cyrillic still reaches the form.

Right now the smoke test opens the popup with F2 and checks that the app reports "popup focus kept". It then runs xdotool mousemove to 240,120, types "д", and expects "text: Ивд". A hover alone barely tests the no-activate behaviour. The usual way focus gets lost is a button press on the popup: activation or focus handling on mouse-down could pull focus away. So the scenario the comment promises should include a click.

I'll chain "click 1" onto the same xdotool mousemove call, so the button goes down exactly over the popup. I'll also reword the comment to say "after a click on the popup". The typed text and the expected "text: Ивд" line stay as they are, and so does the screenshot that follows. This pins down that a left click on the popup leaves keyboard input with the form.

In the mouse-hook test in the hooks suite, the LBUTTONDOWN swallow now uses ScopedHook, and other messages go on through call_next. Whether the popup's own click path relies on that chaining still needs a look.